Receiving a large clip freezes the app. Putting an incoming clip on the clipboard happens in one go on the main thread: the content's digest, checking whether it is already known, and for a file, writing it into the received-files folder and offering it. For contents of a megabyte or more this stalls the UI and the clipboard polling. The heavy work for large contents should move off the main thread. Two things must still hold: a received content must never be echoed back as new, and a renamed received file must still be recognised as known.

Today applyClip does everything in one call. It computes the digest with contentDigest, returns Known if lastDigest matches or if the renamed file is still the one on the clipboard, records the digest, then writes. For a file, applyFile splits name and contents at the first 0x00 and checks the name is UTF-8 and the contents are between 1 byte and maxBytes. It then stores the file through ReceivedFiles::store and writes its URL. If the stored name differs, it builds a whole renamed payload (stored name, 0x00, contents) for later hashing. All of this is tied to the thread that owns lastDigest and the pasteboard, so the bridge cannot hand any of it to a worker.

I'll split it into steps that each say which thread they may run on. First, a pure check that records nothing. Second, recording the new digest. Third, storing the file, which touches only the received-files folder and so can run anywhere; it takes the store as an injected function, not a direct call to ReceivedFiles::store. Fourth, offering the stored file and letting lastDigest follow a rename. Recording and offering must happen in the same main-thread step. If the digest were recorded while the clipboard still shows the older content, the poller would see that content as new and send it back. Storing now returns the renamed file's digest directly, through fileDigest of the stored name and contents, not a copied payload. That hashing then stays on the worker. Text and images still get a single write step. The bridge's receive path has to be rebuilt around these steps, and applyClip probably becomes their composition.

Tests should pin down several things. The pure check leaves lastDigest and renamed untouched. storeFile reports each rejection: a missing separator, a name that is not UTF-8, contents that are empty or over maxBytes, and a failing store giving NotStored. renamedDigest is set only when the stored name differs from the received one. offerStoredFile does nothing unless the outcome is Written.